The rating engine code carries members that nothing in the application calls anymore: a script-text override kept only for benchmarks and tests, a setter for one query field, a lookup of a single selected id's rating, and two loaders that fill a hash with all of a record's script-readable fields. They add surface to read and maintain. Remove them so the rating API shows only what the program really uses, with behaviour unchanged.

Today CParamCmd offers LoadInventoryFields and LoadCarInventoryFields, which clear a hash and fill it with FieldText for each name in PartsInventoryFields or CarInventoryFields, plus an inline SetQueryField. CRateSystem has SetScriptText storing m_scriptOverride, which Start prefers over GetCarsScript/GetPartsScript when it is non-null, and SelectedRating, which scans m_selection linearly for an id. As far as I can tell, the production paths read fields one at a time through FieldText and only need SelectedIds and GetSelectionFilter, so these are leftovers. I still need to search the whole project, benchmarks and tests included, before deleting; any caller of SetScriptText or the loaders has to be moved to the metadata script or to FieldText, or deleted. I'm not keeping the override behind a test-only flag, because a second source for the script is exactly the kind of branch that drifts.

With the override gone, Start simply picks the cars or parts script by mode, and the existing try/catch still logs an error when getting the script throws. FieldText's header comment refers to "those fields" of the deleted loaders, so it must be reworded to stand alone: empty for a name a script may not read. The member and header declarations go too. A test should confirm that Start chooses the script by mode and that the build with all tests compiles without the removed members.